When a netlist has a zero inductance, or a voltage source controlled by one node (which gives 0 V), the sheet draws it as a separate wire between two distinct nodes. The sheet should treat the two ends as one node, and the name map should still resolve V() of every joined node to the node it became, or to "0" for ground. Otherwise probes and outputs that name those nodes are lost or misleading.

Today the expander turns a zero inductance or a one-node-controlled E source into an element of kind 'W'. The sheet builder carries it like any element except in three spots: assignNames skips naming it, nameMap skips mapping it, and placeComponent draws it with add<Wire>(n1, n2). The two ends stay as separate nodes with separate tags, linked only by a drawn wire. The expander now joins such nodes itself: it merges them with union-find, rewrites every element's nodes, drops the 'W' elements, and records each joined node with the one it became in m_netlist.joinedNodes. So the builder never sees 'W' again. The 'W' case in placeComponent and both kind checks can go. Every element then gets a name request and a nameMap entry.

What the builder still has to do is keep V() lookups working for nodes that no longer exist on the sheet. For each pair in joinedNodes I resolve the target with nodeOf. If it is ground I map V(node) to "0". If it is a real node I map to that node's tag. I skip anything below ground, which probably means a node that isn't placed. A test should cover a chain of shorts that collapses into one node, a short to ground, and an E source controlled by one node. It should check that V() of each merged name resolves to the surviving tag or to "0", and that no wire is drawn.